The sign-in and sign-up form screens (email entry, password reset, register) each build the same frame by hand: top bar, centred column, subtitle, and a button strip at the bottom. The email check and the password-rules panel are also copied between pages. Beyond the duplication, there is a visible bug: a snack bar such as "Senha incorreta" can appear over the bottom action button and hide it. I want these screens to share one consistent layout, with even spacing, and I want messages to always sit above the bottom button so it stays visible and clickable.

Today every auth form page calls AuthScaffold::install, casts the content layout to QVBoxLayout, creates its own Form and AuthTopBar, asks AuthScaffold::column for the centred column, builds a subtitle named "authSubtitle" with 8 above and 16 below, and later adds a stretch and a second column for the bottom button with margins 16, 16, 16, 24. The email page has its own emailRule in an anonymous namespace, and the reset page writes the same StringValidators::isEmail lambda inline. The register page builds the dark "passwordRules" panel of TextCustom lines by itself. Small drifts between copies are easy, and none of them gives the bottom strip anything a snack bar could recognise.

The snack bar is meant to stand above a screen's bottom bar, and I expect it finds that bar by the object name "bottomNavigationBar". That lookup still needs a check in the snackbar code. Our button strip has no name, so the message lands on top of the button. Naming the strip fixes this. Doing it in one shared place means no page can forget it.

I'll add a small FormScreen value to AuthScaffold. formScreen fills it with content, layout, form, topBar, column and subtitle, and its addBottomButton adds the stretch and the named strip. I could have made an auth page base class. But the pages already keep m_form, m_topBar and m_subtitle as members, and a returned struct lets them copy those with almost no other change. I'm also moving emailRule and a rulesPanel helper into the scaffold. rulesPanel takes an optional list so the register page can still fill m_rules. I'm evening out the spacing to 16 above the subtitle and 7 between rule lines.

Some things need care. addBottomButton adds the stretch itself, so pages must drop their own addStretch or the button will not sit at the bottom. Rule line names now count from 0 inside the panel, not from m_rules.size(), which is the same only while m_rules starts empty. The email and reset pages stop including string_validators, and the scaffold needs the form and text_custom headers. The email page's other uses of emailRule have to point at the shared one. Tests should check that "authSubtitle", "passwordRules" and "ruleLine0" onward still exist. They should check that the continue and reset buttons sit inside a widget named "bottomNavigationBar", and that a shown snack bar's bottom stays above that button. They should also check that a bad address gives i18n("invalidEmail") on both email fields.